The camera hands the encoder NV12 frames, but every backend is fed I420, so each frame gets reshuffled before encoding. x264 keeps NV12 internally, which means it converts those frames straight back. Frames that need no other change should reach a codec that accepts NV12 untouched, and every other codec should keep getting I420.

Today the backend interface defines a picture as three I420 planes with their strides, and nothing lets the channel learn what a backend will accept. The picture prep therefore always builds I420, even from an NV12 frame that needs no scaling or cropping, and x264 then interleaves the chroma again. I want the picture to say it is NV12, with U and V interleaved in plane[1] and plane[2] unused, and a virtual on the backend saying it takes such pictures. The virtual defaults to false, so every other backend goes on seeing I420 unchanged. Only x264 overrides it, picking X264_CSP_NV12 and two planes.

The flag gets a default value so that existing code building pictures stays I420. The channel passes the backend's answer to prepare(). The prep has to set the flag only when the frame really goes through as-is, and the picture then lives as long as the mapped NV12 buffer. A test should check that NV12 and I420 input encode the same picture and that a non-x264 backend never receives NV12.